Several display and print files each define their own small helper that turns a score in hundredths into a QString by wrapping the shared text formatter. Points are also formatted only into one shared static buffer, so nothing can render a score into its own storage. I want one common way to get a score as a QString, and a way to format a score into a caller's buffer. The output must stay the same: the chosen decimal separator, a "-0" form for small negative values, and at most eight characters.

Today punkteToText(int) returns a pointer to punkteBuffer, a 10-byte static array. It skips the work when the separator and value match the cached bufferSeparator and bufferValue. Otherwise it formats into a 32-byte scratch array and copies at most sizeof punkteBuffer - 2, eight characters, into the buffer. Values from -1 to -99 need their own branch, because hundredths / 100 is 0 there and would lose the sign. That branch prints a zero through "%d". Around the codebase, pointsText, points and inline QString::fromLatin1 calls all repeat the same wrapping.

I'll move the formatting into an overload that takes a char[9] array by reference plus the separator. It writes with snprintf sized to that array, so the eight-character cut comes from snprintf and the scratch copy goes away. The shared buffer then only needs nine bytes. snprintf returns the length it would have written, so I'll clamp the returned length to sizeof text - 1. The negative branch can print a literal "-0". The cached function keeps its cache check and calls the overload on punkteBuffer. A QString wrapper on top lets the other files drop their local helpers. The cut-off and separator behaviour should not change. Tests should pin down values like -1 and -99 ("-0,01", "-0,99"), 0, a positive value, the separator following the preference, and a large or very negative value cut to eight characters with the returned length at most eight.